A callback host written with percent-escapes, such as "exa%7Fmple.org", is accepted today. It decodes to a host name with a control character in it. Such input should be rejected, just as literal spaces or line breaks already are, so that no callback URL is built with a malformed host.

ParseCallbackTarget hands the input to curl's URL parser. It requires an http or https scheme and rejects user info. It then reads CURLUPART_HOST and checks only that the host is present and not empty. That host comes back percent-decoded, so an escape like %7F or %0A turns into a real control character after parsing. Any check on the raw input runs before that decoding and misses it. Literal CR/LF and spaces are already rejected somewhere, probably by an existing HasUnsafeCharacters check or by curl itself, but the encoded forms get through. No real host name contains these characters.

The fix is to run HasUnsafeCharacters on the decoded host and return nullopt when it finds any. I also want the same check on the rebuilt CURLUPART_URL. That is the string the caller will actually use, so testing it catches anything that survives reassembly. I should confirm that HasUnsafeCharacters covers DEL (0x7F) and not only bytes below 0x20. A test should expect "exa%7Fmple.org" to give an empty url and host, next to the existing CRLF case.